Across the plug-ins and their tests, fetching an interface from the session, a selection manager or the utils boss is spelled out each time: a null check on the source, a QueryInterface or QueryUtils call with an explicit IID, and a static_cast to the wanted type. This repetition is noisy and easy to get wrong. Each of these sites should read as one short call of clear intent, with unchanged behaviour and reference counts.

In this panel observer, QuerySessionFlag and SelectFound both take PlugInSession(), check it for null, call QueryInterface with IID_IFRACTIONSAUTOMATICDATA or IID_IFRACTIONSSELECTIONOBSERVER, and cast the raw pointer. SelectFound also gets ISelectionUtils through UtilsBoss::QueryUtils(PMIID(ISelectionUtils::kDefaultIID)) and another cast. The same shape recurs in the startup provider, the selection observer, the action component and several test fixtures. I am moving all of them to the shared typed helpers. QueryAs<T>(source, iid) null-checks the source and hands back an owning InterfacePtr. UtilsBoss::QueryUtils<T>() takes its IID from T::kDefaultIID. Where a call already returns an AddRef'd pointer, as QuerySuite and QueryAttributeAtChar do, AdoptAs<T> takes over that ownership.

The point I must get right is ownership. QuerySessionFlag returns a raw IBoolData* that its callers adopt, so I call forget() on the InterfacePtr that QueryAs returns. That hands the reference out without releasing it, which keeps the count as it was with the raw QueryInterface result. In SelectFound the observer InterfacePtr adopts the temporary's pointer, which is probably a move, so the count is again one. A null session must still give a null observer, so that the SetEnabled calls are skipped just as before. Tests should show that the session flag and the selection observer resolve when a session exists and give null when it does not. Leak checks should report no extra or missing references on these objects.